NSDate carries more surface than it should. Beyond creating the current date, a distant-future date and a date offset from now, it offers a distant-past date, construction from a 1970 interval, interval queries and a separate date-equality check. All of these have to be kept correct and documented. NSArray, NSDictionary and NSObject are being cut down in the same way. The class should keep only those three creation methods plus isEqual: and hash. Comparing two dates through isEqual: must give the same answers it gives today.

NSDate now registers distantPast, dateWithTimeIntervalSince1970:, timeIntervalSince1970, timeIntervalSinceNow, timeIntervalSinceDate: and isEqualToDate: alongside date, distantFuture and dateWithTimeIntervalSinceNow:. Each extra entry has its own semantics to defend. timeIntervalSinceDate:, for example, quietly treats a nil argument as 1970, and distantPast depends on a hard-coded negative constant. I want the class limited to what the runtime actually relies on, matching the trimming going on in NSArray, NSDictionary and NSObject.

The only removed method with a dependent is isEqualToDate:, which isEqual: calls through today. I could keep it as a private helper, but folding its one-line comparison into isEqual: is simpler, and it is how the array and dictionary classes are handled too. The edge cases have to stay the same. Identity returns YES at once. A non-date argument makes dynamic_cast<NSDate*> return null, and that must still give NO. nil falls into the same path. Otherwise the result is a plain comparison of m_seconds. hash is untouched. In the header I drop the declarations, including the inline timeIntervalSince1970, and reword the distantFuture comment so it no longer speaks of an "always" date or the year 1. I still need to search the project for callers of the removed C++ methods and for any code that sends the dropped selectors. Any such caller has to move to m_seconds or one of the remaining creation methods.

Tests should check several things. Equal-second dates compare equal through isEqual:, and different ones do not. A nil or non-date argument returns NO. date, distantFuture and dateWithTimeIntervalSinceNow: still respond and still return dates. respondsToSelector: should report NO for the dropped selectors such as distantPast and isEqualToDate:, so their loss is deliberate and visible.